The lobby's state is scattered across widgets. The games and users window owns every user record. The users page owns the game entries as rows of its list and remembers the own nickname itself. The masks page presumably keeps its own view. Each page has to be fed by hand from the main window, with explicit update calls after every change. That makes it easy for the pages to disagree, or for a row to outlive its record. I want one shared lobby state that the users page, the masks page and the main window all read. Each page should follow that state's changes by itself.

Today UsersWidget holds a QHash of GameItem by id and builds the items from GameRecord values, with addGame replacing any entry of the same id. It keeps user rows keyed by nickname, but the UserInfo records behind them belong to UsersDialog. It also remembers m_me as a nickname, so the own user vanishes when the record goes. Its public addGame, findGame, removeGame, games, addUser, refreshUser, removeUser, clear and setMe are all driven from outside. removeGame also calls updateButtons itself. The main window has to call setMe and then updateButtons in the right order. This is the coupling I want gone.

I'm introducing a LobbyModel that owns the game records, user records, masks and the own nickname. It emits gameAdded, gameChanged, gameRemoved, userAdded, userChanged, userRemoved, cleared and buttonsChanged. UsersWidget takes the model in its constructor. It connects to these signals and seeds its rows from the model's current games and users, so a widget created late still starts complete. The mutators become private functions that take record pointers. GameItem wraps a pointer to the record and refreshes from it, and a refreshGame function handles changes. The model already replaces a record by emitting removal then addition, so the old "remove first" step in addGame and addUser goes away. removeGame still blocks the list's signals while deleting the row. It no longer updates buttons itself, because the model sends buttonsChanged once the game is gone. The own-user lookup moves to the model, so m_me and me() leave. chosenGame gives the record behind the current row.

UsersDialog becomes a thin forwarder to the model, and the main window creates the model and talks to it directly. The masks page likely needs the same treatment, and I still need to check that. Tests should cover several things. A widget built over a populated model shows every game and user. Replacing a game by id leaves one row. Removing the chosen game updates buttons exactly once without a stale selection. Clearing the model empties both lists.